The main Wombat window's terminal area has no text views yet. It holds only a bare raised frame meant as a splitter and an empty stretch, so there is nowhere to show the session output or the scrollback history. The window needs two text views: a hidden history view above and a live terminal view below, with a draggable bar between them that sets the history height. The views' look (fonts, colours, accent words) should be restored from and saved to the settings, so users keep their preferences across restarts.

Right now BuildTerminalPanel fills ViewPanel with a plain QFrame, Separater1, fixed to a small height with a split cursor, followed by a stretch. Nothing resizes and no view exists. The constructor already hides Separater1 and loads settings. Beyond window geometry there is nothing view-related to load, and the input font colour isn't tracked. In the header I'll forward-declare TQuokkaView and TSeparater, give the form LogView and TerminalView members, and change Separater1 to a TSeparater. I'll also move QPointer into sorted order among the includes.

Both views share most of their design values: default colours, window background, terminal font, bevel style, caret, selection, vertical scroll bar and scroll sense. So I'll add a BuildView helper that takes the name, max line count, max chars and the auto-scroll flag, and sets the shared values in one place. The log view keeps 5000 lines of 255 chars and doesn't auto-scroll. The terminal view keeps 100 lines of 151 chars and auto-scrolls, then overrides the link, user and handle colours. The separator becomes a vertical-kind bar whose resize target is LogView. Its constant is now a line width rather than a height. The log view starts hidden, just as the bar does.

Loading needs more than one routine. LoadViewSettings covers both views. LoadViewLook reads each view against a defaults view, so missing keys fall back to the designed values. LoadInputFont needs the new FInputFontColor, which defaults to clWindowText. Add LoadAccentWords, LoadReplaceFonts after the function keys, and a matching SaveViewSettings for SaveSettings to call. Tests should check that a fresh registry yields the design defaults and that a save and load round trip keeps fonts, colours and accent words. Dragging the bar should change only LogView's height.